When I edit a record whose quoted field holds several line breaks of different kinds, such as a CRLF followed by a bare LF, the saved file should write each break back as the exact bytes it had. It must not rewrite them all to one ending. Mixed-ending files must survive an edit unchanged apart from the edit itself.

The duplicate search shows line breaks inside quoted fields as ↵, so the display text cannot tell which bytes each break was. The existing rows cover a field with one CRLF and another field with a bare CR, but each is removed or left alone, never edited. Nothing yet checks that an edited field with mixed breaks comes back intact. Picking one ending for the whole file or the whole record would quietly turn the bare LF into CRLF, or the other way round. So each ↵ has to map back, by position, to the bytes it came from. Whether an edit that adds or removes breaks is handled sensibly still needs a look.

I'm adding a `lauf_data` row where the field `"a\r\nb\nc"` duplicates `1;d` and is edited to append `!`. The expected output keeps `\r\n` then `\n`, and `1;d` no longer appears. I'm also adding a leading-space quoted field with an inner CRLF to the random generator's field list, so the randomized runs reach this case too.